Our webview windows use more memory than they need. Pages are served from memory, yet WebKit still keeps its default page and resource caches, and each web process loads a GL driver. We want a leaner default, while keeping the old setup selectable so the memory bench can compare the two.

Today the GTK backend builds its WebKitWebContext with a website data manager and registers our URI scheme. It never sets a cache model, so WebKit uses its default caching. Our pages come from memory through serve_request, so those page and resource caches only hold copies we can rebuild cheaply. I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. I want it gated on the same VORNA_WEBVIEW_PROCESSES switch that already picks separate web processes, not on a new variable. That way "separate" keeps the whole former setup in one place for the memory bench.

separate_web_processes currently sits in an anonymous namespace. The window code now needs it too, to turn off hardware acceleration, so it has to leave that namespace and get a declaration in the header. I'll close the namespace and reopen it around the function, so data_folder and the other helpers stay internal. A test should check the cache model with the variable unset and with it set to "separate".